The LAMM run state's progressWindow is typed as FitHost, so the solvers under lamm/ depend on the fit layer just to print progress text. I want the solvers to see only a minimal "draw text at (x, y)" window. The lamm code should no longer need the fit host type. The global solvers also live under lamm/global/ now, so the includes need updating.

Right now DrawAt takes CurrentLammRunState().progressWindow as a FitHost* and calls DrawText(10, y, text) when the window is non-null. LammRunState holds a forward-declared FitHost*. That ties the lamm run state to the fit host class, even though the only thing it ever uses is DrawText. I'll put a small abstract LammProgressWindow with a pure virtual DrawText in lamm_run_state.h and retype the field. FitHost derives from it and overrides DrawText. Existing assignments of a FitHost* still convert, so callers don't change. The other option would be to move FitHost into lamm/, but that would drag the whole fit interface along.

In this file, DrawAt's local variable becomes LammProgressWindow*. The includes for global_moving_frame move to lamm/global/. I'm also re-sorting the include list, which puts signal_shapes and error_box where they belong alphabetically. The null check stays as it is. Other files that read progressWindow as a FitHost* need the same retype, and I still need to check that nothing relies on calling other FitHost methods through that pointer. A test should confirm that the progress text still reaches the host's DrawText at x=10 and that a null window draws nothing.